When the TCP peer sends bytes outside any exchange, the callback gathers them as if they were replies. A chatty or misbehaving peer can keep the program busy reading data nobody waits for. Unsolicited data should be dropped within a bounded budget. Beyond that budget the failure light should show, and reading should stop until the next exchange begins.

Today Quorin_TCP_Cliente gathers whatever arrives into the receive buffer, at most 255 bytes per data event. It does this whether or not an exchange is waiting for a reply. The callback needs to know when a reply is wanted. So I am declaring TcpExchangeBegins and TcpExchangeEnds beside it, plus an RAII TcpExchangeScope (non-copyable) so every early return, such as the flood return from DiscardStaleTcpBytes, still ends the exchange. TcpTransact and FreeOnTcp open the scope before discarding stale bytes. The existing callback test needs a scope too, or it would see its data dropped.

Outside a scope the callback drops data, up to 16 KiB per second of the program's clock. Past that it shows the failure light and stops reading, leaving the bytes queued. It does not close the connection. That way the next exchange's stale-byte discard decides whether the peer still talks. Tests should pin down three things: drops under the budget, the light and the halted reads past it, and reads resuming once a scope begins.